The single media-bounds test that loads thousands of media and clears them mixes two claims. One is that hundreds or a thousand media clear quickly by either clear command. The other is that a show of 4,096 media loads whole, refuses the next media with its reason, and then clears. Because both live in one loop on one server, a failure in one claim is reported under the other's name. The 4,096 case also runs on a server already used by three earlier clears. I want the two claims as separate tests, each on a freshly started server, with every clear checked on its own.

Today `ThousandsOfMediaLoadAndClearWithinSecondsWithoutARestart` makes a clip and a still and starts the server once. It then loops over four cases: 300 media with command 531, 1088 with 531, 1088 with 509, and 4096 with 531. Each case fills the list with mostly stills, every tenth a clip, and the first four clips placed on the output. It checks that four clips are open. Only when the count is 4096 does it try one more still and expect refusal: a zero id, `intParam[1]` equal to 4, and "media bound reached" in the text. After that it times the clear against 5000 ms, expects an empty list, and checks the server pid is unchanged. The watchdog message "命令处理超时" is checked only once, after all four cases.

That layout has some problems. The bound check hangs on a magic comparison with the case size, which hides a separate behaviour inside a loop. The test name has to cover both the clear claim and the refusal claim. The 4096 run inherits whatever state three earlier clears left on the same process, so a failure there cannot be told apart from a leak of the earlier runs. Checking the log only at the end also means a watchdog firing cannot be tied to the clear that caused it.

I'll pull the per-case body into a protected member of the fixture, `LoadAndClear(media, command, refuseNext)`. Making it a member lets it reach `link`, `Add`, `Listed`, `Log` and the other helpers directly. The explicit `refuseNext` flag replaces the `== 4096` test, so the caller states the intent. Each call reads the server pid itself, so the restart check is relative to the server that was running when that call began. I'll move the watchdog-log check inside the helper so it runs after every clear. It reads the whole log, so once it fires, later calls will also report it, but the first report names the guilty case.

I considered keeping the loop and only adding the flag to the case struct. That still leaves the 4,096 bound on a reused server and under a shared name. So I'll make two tests instead. `HundredsAndAThousandMediaClearWithinSecondsWithoutARestart` calls the helper for 300/531, 1088/531 and 1088/509 in sequence on one server, as before. `FourThousandMediaLoadTheNextIsRefusedAndAllClearWithinSeconds` makes its own clip and still, starts its own server, and calls the helper once with 4096, 531 and refusal on.

One edge: an `ASSERT_*` inside a void helper returns only from the helper, not from the test. After a failed assertion in one call, the next call in the same test still runs. I accept that here, since each call reports under its own `SCOPED_TRACE` of media count and command, and later calls may still give useful signal. The clip placement rule still puts exactly the clips at indices 0, 10, 20 and 30 on the output. That rule depends only on the index, so the expected four open clips holds for every size the tests use.

Beyond adding the helper declaration to the fixture, nothing else should need changing. What the tests pin down is this. Each clear answers, comes in under 5000 ms, empties the list, keeps the same server pid, and does not trip the watchdog log. In the second test, a full show of 4,096 refuses one more still with code 4 and a readable reason, and the list stays the same size.